When an administrator records a 振替 (swapped rest day) or a 代休 (day in lieu) for someone, the schedule book keeps only the person and the two dates. Nothing says when the entry was made or which administrator made it. Later, nobody can tell who decided a swap or a day in lieu, or when. Each new swap and day-in-lieu entry should carry the time of the decision and the deciding administrator, and the schedule dialog and the command-line listing should show them. Books written before this must still read.

Right now AddSwap and AddDayInLieu in the schedule-change code check the name and the dates. They check the pattern and the existing entries too, and then push a record holding only name and two dates. The book's text form writes these as comma-separated lines of four fields. So the trail can't live anywhere unless the records, the file format and these entry points all grow. Closing a period already takes a "YYYY/MM/DD HH:MM" when, so I'll follow that shape. I'll add a when and a by string to both functions and store them in the pushed records.

Callers other than the dialog probably exist, the CLI for one. To avoid touching them, I'll default when and by to empty strings in the header. An empty pair then means "no trail", and both the file writer and the displays skip it. The reader has to accept both four-field lines, older books and untrailed entries, and six-field lines. It should reject anything else.

The trail fields are written straight into the book's comma-separated line. A comma or a line break in either one would corrupt that line or split it. So before pushing I'll refuse with a message if when plus by contains any of ",\r\n". The refusal text talks about the admin name, because the login id is the realistic source of a stray comma. The time comes from our own strftime. The check runs after all the schedule checks. The user should see the date problem first, and no half-built entry is ever pushed. I'll keep it a small local helper beside ClosedRefusal rather than reusing CheckField, since CheckField takes a label and may check things I don't want for the time text. I'll also drop the stray blank line before KeepRulesBefore while I'm here.

On the dialog side, OnSwap and OnDayInLieu take the clock's local time and the admin store's login id before building the lambda. That way the captured values are fixed. The listing in ShowBook, and the CLI's ListSwaps, append the trail when it is present.

Tests should cover these cases. A swap with a when and a by round-trips through FileText and ReadText with both fields intact. A legacy four-field line still reads, with an empty trail. An entry with an empty trail is written back as four fields. A `by` holding a comma or a newline is refused and leaves swaps and daysInLieu unchanged. A date error still wins over a bad trail.